Range reads over HTTP give up far too quickly. A range that fails transiently is tried a fixed small number of times, one warning per attempt, and then reads as zeros. A server restart or a network blip of a second or two leaves a model permanently wrong. Transient failures should keep being retried with growing delays until a time limit runs out, so a short outage only delays loading. The outage should be logged once, and statistics should show how many outages there were and how long the longest lasted. A range wholly past the end of the file is answered with silent zeros today; it should be reported as an error.

Today `Retry` counts attempts and stops at `std::max(1, options.maxAttempts)`. It gives up with "in N attempts", and each retry is announced as a warning. `Judge` retries only on status 500 and above. It answers 416 with an empty finish, so a range wholly past the end reads as zeros with no error. The test table pins this with an exact `retries` count (2 for the dropped connection and the busy server) and "in 3 attempts". That is the problem: a cap on attempts, at short delays, covers well under a second. Any real outage outlasts it, and the bytes are lost for good.

I want a time budget for the give-up, not an attempt count. I'll add `maxRetryDelayMs` as a ceiling for a delay that grows from `retryDelayMs`, and `giveUpAfterMs`, measured from a range's first failure, kept in a new `firstFailure` on `Range`. With random jitter, ranges that fail together don't all retry at the same moment. `maxAttempts` stays a cap, but only when positive. Raising the attempt cap alone would also keep trying, but the total time would depend on the delays; a deadline says what a user means. The give-up message becomes "in N attempts over M ms". The no-server test still finds "in 2 attempts over", so that test probably pins `maxAttempts` itself; I need to check it still does. The table cases now expect more than two retries within 200 ms, so the default for `maxAttempts` probably has to allow that; that needs a look.

An outage is a source-level state, not a per-range one. I'll keep an optional start time in the transfers. The first transient failure opens the outage, warns once and calls `CountOutage`. The next real answer closes it and reports its length through `OutageEnded`, which feeds `longestOutageMs`. Answers with a transient status must not close it. So `Judge` decides "answered" only for a completed transfer (or an ignored or overlong range) whose status is not transient. Transient now means 408 and 429 too, not just 5xx. 416 becomes a `GiveUp` with its own message, because asking past the end of a file is a caller error worth reporting.

For the table test, exact retry counts stop making sense once jitter and a deadline decide them. Each case gets a `retried` flag instead. The test checks that retried cases pass two retries, that there is exactly one outage, and exactly one warning. With `retryDelayMs` 5, `maxRetryDelayMs` 20 and `giveUpAfterMs` 200, it finishes quickly. "WhollyPastTheEnd" now expects the 416 error, and the dropped connection looks for "attempts over".

The real proof is an outage test that compares the final shown meshes with those from a `FileDataSource`. For that, `StreamUntilSettled` gains a per-frame callback. `NginxServer` splits construction into `Start` and `Stop` on the same port. Once bytes have been delivered, the callback stops the server, then starts it again after 1500 ms. `Start` returns early if the server is already running, so calling it on every later frame is harmless. A final `Start` covers a stream that settled before the restart. Its retry delays are 20 to 200 ms and it sets no `giveUpAfterMs`, so the default must exceed the outage; I have to confirm that.

That test should pin down several things: an identical result, zero `failedRequests`, at least one outage, and a `longestOutageMs` of at least 1000. It should also show that no error was logged.